Every varispeed input in the sound mixer is rendered twice over. It first interpolates into a scratch buffer, and the mixer then walks that buffer again to apply gain and pan. Varispeed sources should interpolate straight into the stereo mix in one pass. This cuts per-block work on the render thread without changing what is heard.

Today Varispeed::Render works in three steps. It pulls the input frames that the block moves past, placed behind the two kept frames, and checks whether anything is audible. It then interpolates into `out`. Finally it memmoves the last two frames to the front and carries the fractional position forward. SoundMixer::RenderBlock calls Render into scratch and then runs a separate mono or stereo loop that multiplies by left and right. I am moving the mixer onto a virtual MixInto, whose base version probably keeps the render-then-mix behaviour. Varispeed overrides it so the pan gains go into the interpolation loop. To share the code without duplicating it, I split Render's prologue and epilogue into Pull and Advance. I take kFractionBits and the fraction conversion from a shared MixLoops header so both paths use the same bits.

There are two edge cases. When the mixer's channel count differs from mChannels, MixInto falls back to the base implementation. With no input it adds nothing and returns false. When Pull reports silence, the interpolation can be skipped, but Advance must still run. Tests should check that MixInto produces the same mix as Render followed by the old loop, for mono and stereo, across several rates and block boundaries, and that the position stays in step with Render.